On an X display, playing a video in the preview window can leave the rest of that window black once another window has been on screen. The video should be drawn as part of the preview window itself, so the card, controls and surrounding content stay visible.

Today MediaPlayerBar::open takes a QVideoWidget and hands it to the player through setVideoOutput. That widget gets a video surface with its own GPU window. On an X display, once another window is on screen, the rest of the preview window goes black. The fix is to have the preview paint the frames itself, like any other child widget. So the bar should not need a widget at all. It only needs somewhere to send frames. I change open to take a QVideoSink and call setVideoSink, and the forward declaration in the header switches to QVideoSink.

NativeFilePreview then creates its own frame-painting view and passes that view's sink, or nullptr for sound, which keeps the existing "if (video)" guard meaningful. isShowingVideo should ask the view whether a frame has arrived. The tests that look up QVideoWidget need to look up the new view instead. They should still pin down that a video opens paused at position 0 with a valid red first frame, and that the view disappears once the preview moves on. The X-display test should require the preview to sit paused on a shown frame, with a generous wait on a loaded machine.